Several places fetch the raw sqlite3 handle from a QSqlDatabase with their own copies of the same driver-handle check. These include the schema loader, the row writer, extension registration and the tests. The copies drift apart: some check validity, some check the driver name, some don't. I want one shared way to get the handle so every caller behaves the same.

The schema-applying file has a private NativeHandle in its anonymous namespace. It returns null unless the database is open and has a driver, and unless driver()->handle() is a valid QVariant whose typeName is "sqlite3*". It then dereferences constData(). RowWriter repeats the same logic inline. Register in the extensions file does it again, adding a driverName check for QSQLITE. Because the sqlite extensions module already deals with the native handle, that is the natural home for one public helper. The schema loader and RowWriter can call it, and so can Register. I prefer that to promoting this file's private copy, which would make the extensions code depend on schema code. It also lets me drop the QSqlDriver and QVariant includes here.

Register loses its explicit QSQLITE name check. The typeName test should still reject non-SQLite drivers, and the new helper also checks isValid(). The tests need to switch from SqliteHandle to the shared helper, and the shared QueryRows moves into the test support code. A test should confirm that ApplySchema still reports "not an open SQLite connection" on a closed database.